Albums can't be built from HEIF photos today. The image renderer only knows how to read JPEG sources, so a HEIF photo fails to decode and leaves an empty output file. HEIF pictures should render like JPEGs do, with the album's background colour showing through any transparent parts, so that people shooting on modern phones can use their photos directly.

RenderOutputImage builds a JpegDecoder straight from request.source, and peakMemory takes that decoder to estimate the peak memory of a render. A HEIF source therefore has no decoder that can read it. The other places that open photos also create a JpegDecoder directly: the pixel count in sourcePixels and the preview in decodePreviewPicture. I want one decoder that picks the right format, and every caller should move to it. Adding format checks at each call site would scatter the same test across the code.

In this file the HEIF case also needs a fill colour for transparent pixels. I pass colorFromColorValue(request.background) to the constructor, so the decoder composites over the album background while decoding. The previews and the pixel count can use the default, since no background applies there. Once background affects the bytes, RenderRequest::bytesShaping must keep the background for HEIF sources even when there is no shadow and no slide canvas. Otherwise two renders with different backgrounds would be treated as identical. Browsers also can't show HEIF, so a full view that would normally be copied has to be scaled instead. Tests should check that a HEIF source produces a non-empty JPEG, that transparent areas take the background colour, and that JPEG output stays unchanged.